In fuzzing builds, the small caches of recent key agreements and other costly point results are meant to keep the common, unchanged handshake's result while the fuzzer tries variations. They do not. A short series of runs with different inputs pushes the common entry out, even when it was used between them, and the next normal run pays for the full point multiplication again. The cache should keep whichever results are in active use and give up the one that has gone unused longest, so the shared case stays fast.

Today `AgreeOrRecall` keeps four `Agreement` slots per thread and, on a miss, overwrites `remembered[next++ % remembered.size()]`. This is plain round robin. A hit does nothing to protect an entry, so after four misses with distinct inputs the slot holding the common agreement is overwritten no matter how recently it was used. The comment above the function claims that keeping more than one entry prevents exactly this, but the eviction order does not honour that claim. `RecentResults::Get` in the other file has the same `next` counter and the same weakness.

I replace the position counter with a per-thread `uses` counter that goes up on every call. Each entry records `lastUse`, which is refreshed on a hit and set when the entry is filled. On a miss, `std::min_element` over `lastUse` picks the victim. This is least-recently-used eviction: a common entry touched between variant runs always carries a recent stamp, so the misses replace each other instead of it. Empty slots keep `lastUse` of 0, and in `RecentResults` an empty `std::optional` counts as 0, so free slots fill first. Ties go to the first such element. A 64-bit counter will not wrap in practice. The lookup loops must now take non-const references so a hit can update its stamp. Both comments need rewording to describe the new policy.

A test should pin down the policy. Alternate one fixed input with a stream of distinct other inputs, and check that the compute callback runs only once for the fixed input. Also check that empty slots are used before any filled one is evicted.